The panel keeps raw pointers to the component the mouse is over, the one pressed, and the one with keyboard focus. A component can vanish while one of those points at it. For example, a dropdown's options can be replaced while the mouse is on one of them. The next mouse, key or character event then goes to a component that no longer exists. The panel should notice such components are gone and stop routing input to them.

Right now ofxDatGui holds pressed_, hovered_ and focused_ between events. guiKeyPressed and guiCharTyped call focused_->onKeyPress or onCharTyped as long as focused_ is non-null. guiMouse probably calls hovered_ and pressed_ on moves and releases. Nothing tells the panel when an item swaps out its parts. A dropdown's setOptions, for instance, replaces its options and leaves these pointers dangling. The panel cannot get notified without wiring every component back to it, so I'll check at the start of each event instead.

Each component gets a virtual holds(c). By default it is true only for itself. A folder overrides it to recurse into its items, and a dropdown overrides it to check its options. Before handling anything, the panel asks header_, footer_ and items_ whether they still hold each pointer. It only compares addresses and never dereferences a possibly freed pointer, so this is fine. A dropped pressed_ also clears dragging_, as releaseMouseState does. The key and char handlers must run this check before testing focused_, so the null test moves after it. One edge case is a new object allocated at the old address. It would be taken as still held, but it really is in the panel, so that is tolerable. A test should replace a dropdown's options while one is hovered or pressed, then send a move, release and key press, and check that no stale component is touched.